With goEditing and goAlwaysShowEditor set, the grid's in-place editor only appears after something explicitly opens it. It does not come up when the grid receives focus, or when the option is switched on while the grid already has focus. It also stays away after a press that hid it, such as a click on a fixed cell, sizing or moving. An editor left open when focus went elsewhere does not get the keys back on return. An always-shown editor should really be there whenever the grid has focus, and typing should resume where it stopped.

Today DoEnter fires OnChangeFocus, then FocusChanged and Invalidate, and stops there. SetOptions only stores the options, updates the scroll bars and invalidates. So the always-shown rule is only honoured once ShowEditor has run some other way. DoMouseUp clears editOnRelease_ and never looks at the editor again, so a press on a fixed cell that stored and hid it leaves the grid with no editor. When focus returns to a grid whose editor is still open, the grid itself takes focus and keystrokes no longer reach the line.

I'll have DoEnter give focus to editor_ when EditorMode() is true. Otherwise, if AlwaysShowEditor() holds, it calls ShowEditor. SetOptions will remember whether the editor was always shown before the change and call ShowEditor when the option becomes active, the grid is Focused() and no editor is open. DoMouseUp will call ShowEditor after any release while the option holds and no editor is open.

A press that focuses the grid is an edge case. SetFocus inside DoMouseDown triggers DoEnter, and showing the editor there would put it on the old current cell before the click moves it. I'll set a pressing_ flag around that SetFocus so DoEnter skips showing, and let the release show it on the new cell. Both handlers can destroy the grid, so I re-check self after SetFocus and after ShowEditor. OnShowEditor may refuse, in which case the grid just keeps focus without an editor.

The header comment on AlwaysShowEditor needs updating. A test inside a real form should cover several cases. A refused, then allowed, show on focus, with the editor placed at CellRect and holding focus. Typing that continues across a focus round trip without a store. A fixed-cell click that stores and re-shows on the current cell. Enabling the option while focused.